When the export dialog's preview button confirms and then tries to open the page, and nothing on the system can open it, the dialog stays silent. The user gets no sign that the preview failed. The dialog should show a second box that names the page that could not be opened, so the user knows the preview did not appear and which path was tried.

Today the preview path in the export dialog shows one information box with the caption 確認 that says it will open the joined path. It then hands that path to the URL opener and ignores the result. The test stubs the opener to return false and checks that only one box appears, so the silent failure is pinned as expected behaviour. The fix is to check the opener's return value and, when it is false, show an error box. That box's text starts with the path, then a newline, then を開けませんでした。, and its caption is the application name, ケルノア.

I would keep the first confirmation box as it is and not fold the failure into it, because the confirmation is shown before the opener runs. The test should then expect two boxes. It checks only the prefix of the second box's text, so any reason text that follows can change freely. It should also still check that preview stores nothing in HtmlTopFileName. When the opener succeeds, only the first box should appear. That case probably needs its own check in another test.